Computing a contour's plane builds three temporary 2D polygons for every face, only to take their signed areas. On large meshes, especially now that faces can be read in pieces on several threads, that per-face allocation is wasted work. The plane should be computed without it, and its components must stay bit-for-bit equal to the polygon areas so that meshes read the same way every time.

Today ComputePlane fills the yz, xz and xy Polygon2D objects with the projected vertices and calls SignedArea on each, then picks the dominant axis from the absolute values. That is three heap-backed sequences per contour. The reader probably calls this for every face, and from several threads when the plain reader works in pieces. I could keep one reusable buffer per thread, but accumulating the three shoelace sums directly in one pass over the contour is simpler, allocates nothing and shares no state. Each edge from vertex i to vertex i+1, wrapping to 0 at the end, adds (a.v + b.v)·(b.u − a.u), and the total is halved. The catch is exactness. I have to mirror the term form, the edge order and the final 0.5 scaling that Polygon2D::SignedArea uses, and I still need to check that it has no special case for very short polygons.

Short contours are the edge cases. With one vertex, a equals b and every term is zero. With two vertices, the two edges cancel. Repeated vertices just add zero-length edges. The axis choice and everything after the sums stay as they are. The test should build random points and contours of lengths 1, 2, 3, 4, 7 and 40 with repeated indices. It should then require plane.a, plane.b and plane.c to match yz.SignedArea(), −xz.SignedArea() and xy.SignedArea() exactly, not within a tolerance.